Today the scan summary can only say how many files and modules the walk examined. Most of those are passed over by name alone, so the count overstates how much was actually inspected. We want the scan to also count the files whose contents were read: programs, web pages, and marker or autorun files that could be opened. That way a report can tell how much real reading happened.

The reporter keeps an `examined_` counter that rises for every file or module the walk meets, a `notExamined_` total, and per-reason counts. Nothing records whether a stage actually opened a file and read bytes. The stages that do read are the executable handler, the web page cleaner, and the marker and autorun cleaners. Each one knows the moment it succeeds in reading, so a counter the stage bumps itself is the simplest honest measure. Deriving it from `examined_` minus something is not possible, because name-only passes are not reported separately. I'll add a relaxed atomic beside `examined_` with a note method and a getter, matching the existing counters.

Each caller needs care. In HandleExecutable, any verdict except `kUnreadable` means bytes were read, so only that one is skipped. The page cleaner notes the read only after the short-read check. The marker and autorun cleaners note it after the file opens. Where the new count gets printed still needs a look. Tests should check that unopenable or unreadable files are counted as examined but not as read, and that a clean program still counts as read.